Drawing on very large index canvases breaks down. When an image size read from a file cannot be allocated, creating the canvas throws instead of reporting failure. A figure that covers most of a huge canvas, such as a wide coast line or a large fill, needs a second scratch buffer as big as the canvas. Segment clipping exists only inside the index canvas, although the cairo drawing path also needs to cut far-off geometry. Clipping can also move an endpoint that lies inside the box. The clipping must give the same pixels as drawing the whole figure.

Today `CIndexCanvas::Create` checks the requested raster against `kMaxPixels` and then calls `m_bits.assign`. A size under that limit can still fail to allocate, and then `std::bad_alloc` escapes. The size comes from a file, so this is a normal outcome, and the function already has a boolean contract for it. I will catch `bad_alloc` around the assign and return false. This happens before `m_width`, `m_height` and `m_stride` are set, so they stay as they were just after `m_bits.clear()`. The `<new>` include goes with it.

`StampMask` intersects the device bounds with `m_clip` and builds an A8 cairo surface over `m_mask` of stride times height for that whole rectangle. A wide polyline or a big fill on a huge canvas therefore allocates a mask close to the size of the canvas. Capping the figure is not an option, because the output must not change. Instead I will rasterise in horizontal bands. Each band is at most `kMaxMaskBytes` (16 MiB) divided by the stride, clamped to at least one row and at most the rectangle's height. For each band I translate by `-r.left` and `-top`, call `draw` again, and copy coverage of 128 or more into rows `top + y`. Redrawing the figure for every band costs time, but the band surface clips it, and the pixels come from the same geometry and the same antialias setting. The results should match single-pass rendering, except where cairo's own sampling at a band edge differs, and that still needs checking. The constant belongs in the header next to `m_mask`. A failed surface creation still returns early. Bands already stamped stay stamped, which is acceptable.

The Liang-Barsky clipper lives in the anonymous namespace as `ClipSegment`. The cairo drawing code also has to cut geometry that lies far off the surface before handing it to cairo, so I will move the clipper out of the anonymous namespace and declare it in the header as `ClipSegmentToBox`. `WidePolyline` is the one caller here and only changes the name it calls.

While moving it I will tighten two things. First, the old version always writes `x1 = x0 + t1*dx`. When t1 stays at 1 the result can differ from the original x1 by rounding, and joins between consecutive clipped segments then stop meeting exactly. The new version writes an end back only when its parameter actually moved, that is t1 < 1 or t0 > 0. It takes the original start first so the second computation does not use a moved x0. Second, with enormous coordinates dx or dy can overflow, and q/p then gives an infinity or NaN. A NaN fails every comparison and would leave garbage endpoints, so I return false when t0 or t1 is not finite. A degenerate zero-length segment still goes through the p == 0 branch and is kept only when it lies inside.

Edge cases I am watching: a segment touching the box edge exactly, where t equals t0 or t1 and it must not be rejected. A segment fully inside, where both ends must come back bit-identical. An axis-parallel segment outside the box on one side, which must be rejected. In `StampMask`, a stride larger than the cap still gets one row per band, and a rectangle shorter than one band runs exactly once.

Tests should compare clipped drawing against the whole figure drawn uncut on an unbounded recording surface, counting covered pixels. The cases should include lines crossing from tens of thousands of pixels away, arrow, T, square and round caps, polygon fills and outlines, and rectangles and ellipses much larger than the surface. Polygonised curves such as round caps get a small tolerance. For the index canvas I want a figure whose mask exceeds the cap, checked against a rendering by rows. I also want `Create` returning false for a size that cannot be allocated.